For a local VBR MP3 without a Xing/VBRI header, the reported length starts as a bit-rate estimate. The exact count only happens on the decoder thread, once the ring buffer is full. While that file is being counted, the decoder cannot refill the ring or serve a seek. On a long file this can stall playback or make a seek hang. I want the exact length worked out without ever holding up decoding or seeking. I also want any thread to be able to read the length, so the UI sees the corrected figure as soon as it exists. Seeking within the part already counted should also get faster.

Today `open` sets `estimated_` when the container reports `AVFMT_DURATION_FROM_BITRATE` for a local file, and it keeps `url_`. `Channel::decodeLoop` calls `scanLength()` when `ring_.writable()` is zero. That call opens a second format context and reads every packet, summing durations. It runs on the decoder thread with `deadline_` cleared. The whole count is therefore serialized with decoding: until it finishes, a seek request or the need to refill the ring waits. `Channel` also keeps its own `length_` copy, taken at construction and overwritten by the scan.

My plan is to move the count onto a thread owned by the source. It uses its own `AVFormatContext` and file handle, so it shares no I/O state with the decoder. It is started from `open` with the url and input format passed by value, and the stored `url_` goes away. `length_` becomes an atomic that the counter stores when it finishes. `lengthFrames()` becomes a relaxed load that any thread may call, and I update the header comments to say so. A separate `countInterrupted` callback checks `stopCounting_`, rather than the decoder's cancel pointer and deadline, because those belong to the decoder thread. The destructor sets the flag and joins `counter_` before freeing anything. I could have kept the scan on the decoder thread and run it in slices, but seeks would still wait behind each slice, and that is the complaint.

While counting, I can record a place (file position, dts) roughly every half second of the stream's time base into `counted_` under `countedLock_`. The decoder can then add new entries to its seek index, tracked by `countedIndexed_`, so that a seek into the counted region jumps straight there. Edge cases: the stream index may not exist in the second context, in which case the counter gives up. `seekable_` has to use the local `length` rather than reading the atomic. On the channel side, an exact length found by decoding to the end must override the source's figure. So I replace its copy with `decodedLength_` and a `length()` helper that falls back to `source_->lengthFrames()`, and I drop the full-ring scan.

Tests should cover several behaviours. A seek on an estimated-length file must not block while counting is under way. The length must change from the estimate to the exact count. Destroying a source mid-count must return promptly. A decoded-to-end length must win over the counted one.